The test distributor's generated update tree can only describe a healthy publication. Every listed file is published, its MD5 is always correct, PackName is always empty, and the stamp falls back to the catalogue date even when nothing is published. That means the client's update check cannot be exercised against zipped packages, wrong digests, or hand-written and malformed entries. It also cannot be exercised against an empty server. I want the generator to produce each of these cases so the client's update handling can be tested end to end.

Right now each UpdateFileSpec holds only a source, a FileName and a Path. updateDescriptorXml opens every source, hashes it, and writes an entry with that MD5 and PackName="". The source must be readable, otherwise it throws "cannot read …". generateTree uses updateDate, or the catalogue date if that is empty, and copies every source into the tree. So there is no way to list an entry that has no file behind it, to list a digest that doesn't match, or to name a pack.

I'll add digest and packName fields to the spec and treat an empty source as an entry that is listed only. For such an entry the given digest and pack name are written verbatim and the file copy is skipped. When a source exists, a given digest overrides the computed one. A zip-packages switch in GeneratorOptions makes every entry that has a source name FileName + ".zip". I'm adding that as a defaulted parameter on updateDescriptorXml so existing callers keep compiling. Those fields go into attribute text, so they also have to go through xmlEscaped. The default stamp is the catalogue date when files are listed and 30.12.1899 when none are, so that a never-updated client finds nothing to do. The command-line side needs options to set the switch, to attach a digest to an earlier entry by name, and to give a raw entry. Brace initialisers of UpdateFileSpec need the two new fields. Tests should cover all of the following:
- an overridden digest
- the zip PackName, which must apply only to sourced entries
- a listed-only entry that produces no file and no read attempt
- the zero date when no files are listed